The error translator detects read-only, missing-delete-query and required-value failures by matching hard-coded English message fragments. The data set layer raises these texts from its own copies. If the two sides drift apart, users get raw English messages instead of the friendly Czech ones. Both sides should match on a single shared definition of each text.

In TranslateIBError, the default branch compares the message with the literal "Cannot delete from dataset. (No delete query)" and returns kReadOnlyData when they match. TranslateDatabaseError looks for "Cannot modify a read-only dataset" and "must have a value" inside the message. The data set code keeps its own kReadOnly and kNoDeleteQuery strings. So the raiser and the recognizer are two separate copies, and editing one silently breaks the other. I'll move the texts into a shared header, db/DataSetTexts.h, in the platform namespace, and have both sides use those constants. The data set drops its local copies.

The matching semantics stay exactly as they are. The delete-query text is still an exact equality on the whole message. The read-only and must-have-a-value texts are still substring tests, because those messages can carry extra context such as the quoted field name that ExtractQuotedName pulls out. kMustHaveValueText therefore has to stay the fragment, not a full sentence. Tests should check that a data set error for a read-only edit, a delete without a delete query, and an empty required field each translates to the Czech text.